In the storage file view, the size column's fixed width can be too narrow. With some fonts or DPI settings, the longest size texts, such as "1023.00bytes", do not fit between the row's left and right insets and get clipped. The column should always be wide enough for every size text in the list's font, and never narrower than today.

Today the StorageFileView constructor sets header section 3 to DpiUtil::Scale(100). That scales with DPI but ignores the font the list actually uses. The row paints the size text with a 5-pixel inset on the left and 35 on the right, which leaves about 60 scaled pixels for text. A wide font or a long unit string like "1023.00bytes" overflows that. Scaling the constant up would only move the problem, so I would base the width on the font itself. I would measure "1023.00bytes" with QFontMetrics::horizontalAdvance in fileList_'s font, add the 5 and 35 insets plus a couple of pixels of slack, and take the larger of that and Scale(100). Small fonts then keep the current width.

I would put this in a static SizeColumnWidth(const QFont&) declared in the header, so a test or a later font change can reuse it. The formatter probably never produces anything longer than "1023.00bytes", but that still needs a check. A test should open a room with many files and check that the section is at least 100. It should also check that every row's size text, and "1023.00bytes" itself, fits within the section width minus 40.